The BriefLZ pack tests keep a check that packing the same input twice, with a larger block packed in between, gives identical bytes at every level. It adds weight to the suite without guarding behaviour we want to promise. Trim it so these tests cover only round-tripping and compression quality. The level loop that remains should read plainly on its own.

Today the file declares a file-scope kLevels array holding kLevelFast, kLevelNormal and kLevelBest. Two tests use it: RoundTripsVariedDataAtEveryLevel, and SameInputGivesSameBytes. The second packs 50000 bytes of text, then 300000 bytes of runs to leave reused working memory dirty, then packs the text again and expects equal output at each level. It pins byte-identical output across calls, which is a stronger promise than the decoder needs; round-tripping and the size bounds in BestBeatsFastAndSqueezesText already say what matters. It probably also costs noticeable time in each run. So I am dropping it, in the same spirit as the other suites, which are losing redundant assertions and helpers.

Once that test is gone, kLevels has only one user. I could keep it as a named constant, but a braced list written directly in the range-for is clearer at the single call site. The list holds ints, so the loop variable stays int and SCOPED_TRACE(level) still prints the level number. Nothing else in the file should refer to kLevels, but I should check before deleting it. No new test is needed. The round-trip test still runs every sample at all three levels and compares the output with the reference reader through UnpackBoth.